The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some declarations and one-line statements run past the line limit the rest of the code keeps to. The whole tree should follow one layout so that formatting noise stops showing up in reviews.

In CliUi, `public:` and `private:` sit at column zero. The `chooseFormat` declaration puts `path` and `entries` on one line that runs past the column width the surrounding code uses. The same patterns show up in the scripted test UI and the benchmark's `SilentUi`, so this is a project-wide formatting rule that was never applied, not one stray file. I indent access specifiers by two spaces, which is half the four-space member indent. Any parameter list that overflows I break after a comma and align the continuation with the opening parenthesis, the way the existing wrapped overloads already do.

This is whitespace only. No declaration, signature or comment wording changes, so behaviour and the interface `lumio::Ui` expects stay the same. I apply the same rules across all the affected files together so they stay in line with each other. There is no logic to test. A clean build, plus the existing tests still passing, is enough to show nothing moved.